When a render fails because a chart hits the file size limit, the run correctly reports the cause, but the output folder it created for the charts stays behind, empty. A failed run should leave nothing at all, including any folder it made itself.

The test for a file size limit still expects the message naming 303011283322030_2025.png with "cannot be written: File too large". For leftovers, it only walks dir.path() / "out" recursively and checks that no regular file remains. That accepts an empty "out" folder, or empty subfolders, so it does not show that the render cleans up after itself. Since the tool creates that folder for this run, it should remove it again on failure. The check becomes that the folder does not exist at all, which is both simpler and stricter.

The cleanup must undo only what the run itself made. A folder the user already had, and anything in it, must stay, as the RenderCommand tests already require for earlier files and for a foreign directory named kPlotFileName. The code needs to record whether it created the output folder before it removes it. Because the control now writes its page in a work folder of its own, that folder probably needs cleaning up on failure as well. The PNG temporaries are no longer checked by a fixed ".part" name either.